The damage-table reader fills a caller-supplied table through an out-parameter, so every caller, including the tests and benchmarks, has to declare an empty table and then pass it in. The reader should hand back the table itself, so callers can bind the result directly, even as const.

Right now read_damage_table takes a DamageTable& and resets it to DamageTable{} on entry. It then returns early when the name is "none" or when the file has no rows, and otherwise spreads the rows over the shells. That is an out-parameter in all but name: the reset at the top is the only thing that guarantees the early returns leave zeros. I would rather return a value. The local table is default-constructed, and each exit point returns it: the "none" case, the empty-rows case, and the normal path after spread_over_shells. That keeps the all-zero meaning without a reset. Named return means the copy may be elided, though the language does not require it.

The header declaration and its comment need to match, so it no longer says "Fills `table`". Every caller needs rewriting: the plan-collection test, the benchmarks, and probably the run driver. Each can then take the result as a const DamageTable. A test should pin down that "none" and a file with no rows both give an all-zero table.